The source section of the MPEG audio conversion page has Play, Stop and volume controls, a position label and a level gauge, but previewing a chosen source file does not work yet. A user should be able to pick a file, press Play and hear it at the volume set on the slider. While it plays, the label should show elapsed and total time, and the gauge should show live levels. Stop should end playback and reset the display. Users need this to check a file before they convert it.

Right now the page builds ButtonPlay, ButtonStop, VolumeSlider, PosScrollBar, TimePositionLabel and a plain QWidget as GaugePaintBox, and none of them are connected to playback. I'll route the preview through the shared player in audio/preview_player.h and not through the page's WaveFileOut. WaveFileOut is there for the conversion work. The player module already takes an output factory, so a test can swap in FakeAudioOutput and check volume and state without a real sound device. The page exposes ButtonPlayClick and PositionTimerOnTimer publicly so the test can drive the position update directly and does not have to wait on the 50 ms PositionTimer.

The gauge becomes a QLabel holding a pixmap. The bars are drawn with a GradientColour helper, using LevelBars and LevelHeight in place of the bare 22 and 25. peaks_ holds the falling peak for each bar. On showEvent I clear the peaks and the pixmap and register the timer handler. On closeEvent I drop the timer and state handlers, and in the destructor the timer handler. The destructor also stops the player, so no callback can reach a page that is gone. Moving the scrollbar by hand has to seek, but moving it from code while the file plays must not seek, so a showingPosition_ flag tells the two apart. The edge cases are a slider at its maximum, which should map to a volume of exactly 1.0, and Stop pressed during playback.

The test loads a short MP3, sets the slider to its maximum and clicks Play. It then checks that an output was created, that the player is not stopped, and that the volume is 1.0. After one timer tick the label should read "00:00:00 / 00:00:01". After Stop, the player is stopped and the label reads "00:00:00". Finally the test resets the factory so other tests are not affected.